Choosing the Thumbnail Viewer menu item (command 33108) silently does nothing, because the program has no such viewer. Users are left guessing. Choosing it should log an ERROR line saying the viewer does not exist and pointing to View -> Image Thumbnails, which shows the photos' thumbnails.

In the dispatcher, command 33108 resolves to CommandBranch::kNothing, and HandleCommandAll simply breaks there. The menu still carries the item for a viewer the program lacks, so a click produces no call and no message. The dispatcher test checks only that Run(33108) yields no calls. Removing the menu item is the other obvious route, but menu resources are probably shared and stale configs may still send the id. Printing a line in the kNothing case keeps the routing as it is and tells the user where the thumbnails actually are.

The message goes through GlobalTasks::GlobalPrintFormated, like the rest of the log, and uses the "ERROR: " prefix and the \r\n ending. The test should capture stdout around Run(33108). It should assert that the call list is still empty and that the exact text appears once. Other branches, such as the log window and detach, should stay unchanged.